FFmpeg's own messages from the playback library should no longer land on the zazavo tool's standard error by default. They belong in the library's log, at level 1 of LOG.INI, so the tool's normal and --json output stays clean. When I am chasing a bad recording, though, I need them on screen, so zazavo should take a --verbose option that also prints them on standard error. Separately, the tool should first look for the library right beside itself, the way a shipped player carries it, before the build tree's copy one folder up.

The tool's main parses the command line, handles help, rejects a missing command and then dispatches through kCommands. Nothing in it touches FFmpeg's logging today. The library is about to send FFmpeg's messages into its own log, through a scope that GuardExport opens around every export. As the library's log routing stands, it also passes them on to FFmpeg's default output when FFmpeg's level asks for verbose output. So the tool does not need its own callback, or any view of the library's logger. Raising FFmpeg's process-wide level to AV_LOG_VERBOSE is the switch. That is why main includes libavutil/log.h and calls av_log_set_level when line.verbose is set. It does this after the help and empty-command checks and before any command runs, so the first export already sees the raised level. The setting only takes effect if the tool and the library share one libavutil. I still need to check how the tool links FFmpeg.

The CommandLine struct gets a verbose field. The parser has to accept --verbose anywhere, like --json, and the header comment and kUsage should show it. The usage text also gains a short note on where FFmpeg's messages go without --verbose.

Library::DefaultPath now tries the library beside the executable first and then the build tree's copy one folder up. Only after both does it fall back to the loader's search. The Windows and non-Windows usage paragraphs must describe that same order. Tests should pin down three things. First, --verbose parses and sets the flag. Second, a library beside the program wins over the build tree's copy. Third, without --verbose, FFmpeg's chatter does not appear on standard error.